Map drawing code keeps asking which rendering back end is active, to pick label padding and to decide whether house-number labels get the object's transparency. Those back-end details should sit with the drawing object, so callers behave the same whichever back end runs.

Right now `HouseNumberTextHeight` adds the font height to a padding chosen by `m_draw->GDIPlus()`: 2 for GDI+, 4 otherwise. `DrawHouseNumber` sets `d.Opacity` to `obj.Alpha` only under GDI+, then restores the saved value. `MakeMissingIcon` remembers the mode, calls `SetGDIPlus(false)`, and switches it back by hand at the end. Each of these places needs to know about both back ends.

I will have the drawing object report the label padding itself, and keep 2 and 4 for the two modes. `DrawHouseNumber` will always set `Opacity` from `obj.Alpha`. That is only correct if the plain back end ignores opacity in `DrawText` and draws opaque, so I still need to check that path. In `MakeMissingIcon` a scoped guard will replace the manual toggle, so the mode is restored on every exit. Tests should pin the unchanged height for each mode, opaque plain labels, alpha-blended GDI+ labels, and the mode being restored after the icon is built.